Installing into a relative destination such as "Vaskel\", "Vaskel\Sub" or the drive-relative "C:Vaskel" should be refused before anything starts, on every route including a repair. A repair takes its folder from the record and so skips the wizard's check. Today the error comes only once folder creation fails, reported as a folder that cannot be created. The user should instead see the invalid-folder message and nothing should happen.

Right now a name like "Vaskel\" gets past the wizard's check. CreateFolderPath then finds no parent to climb to and raises. MakeDestination catches the vk::Exception and returns false, and the user sees msg::CannotCreateDirectory. That only happens once the run is under way. A repair never passes through the wizard page at all, so a recorded folder the removal would refuse can still reach InstallFiles. "C:Vaskel" is probably resolved against the current directory of drive C and may even be created. I will put the IsLocationValid rule at the very top of InstallFiles, before Hide and before the progress caption changes, and show msg::InvalidFolder there. One check then covers every road in, rather than trusting each caller. After that, MakeDestination no longer needs its try/catch, because relative names never reach it.

The test becomes ARelativeNameIsRefusedBeforeAnything and covers all three spellings. For each one it expects exactly one box with the InvalidFolder text. It also checks that no events are recorded, that no Vaskel folder appears in scratch, and that ComponentList still reads "earlier".